Shards flown against a DEM carry nothing about it in their header. A merge could therefore join parts flown on different ground, or on no DEM at all, into one strewn field without noticing. The shard header should record which DEM was flown and any geoid undulation used, and read them back. A shard flown without a DEM should keep exactly the bytes it has today.

Today shardHeaderJson writes the integrator, the tolerance, the physics model (only when it is not the seed) and the shard bookkeeping. parseShardHeader reads the same fields back. The flight method now also carries dem, geoidUndulation and undulationGiven. The merge's sameField compares those fields, so the header has to carry them, or a merge can never tell two grounds apart. I follow the existing physics convention and write "dem" only when it is non-empty. I write "geoid_undulation_m" only under it, and only when undulationGiven is set, so a seed header stays byte-identical. Unlike the GeoJSON writer, I keep the full path rather than the filename. Comparing full paths is probably stricter than the merge needs, but I would rather have it strict than loose.

When reading, I reset all three fields before the check. That way a header without them never keeps values from a previously parsed one. An undulation with no dem is ignored. Tests should round-trip a header with a DEM, with and without an undulation. They should check that a no-DEM header has the same bytes as before. They should also check that the merge refuses parts whose DEMs differ.